The cameras already run a glow filter, but no material the game generates ever shows up in it. Lamps, lab windows and weapons lying in the world look flat, and the glow filter only ever carries the damage flash. Glowing blocks should glow through that filter. Backlit windows should glow much more faintly than lamps, so a wall of them does not wash out the picture. Weapon bodies should pulse in the glow, each at its own phase, and stay bright enough that a weapon only a few pixels tall still shows a halo.

Today every method of MaterialScript writes a material with a single technique and no scheme, so every material belongs only to the default scheme. The cameras' glow filter draws the scene in a "glow" material scheme, and a material with no technique for that scheme draws nothing there. That explains the current camera test's remark that no material of the game glows. The fix belongs in the generated scripts: each material that should glow needs a second technique with `scheme glow`. The emissive material from addGlow is the obvious first candidate.

Each add method currently rebuilds the same "material / technique / pass" wrapper by hand. Bolting a second technique onto each of those strings would double the duplication. I'll pull the wrapper into one local helper that takes a material name, the lines inside the default pass, and an optional set of lines for a glow pass. When the glow lines are empty it writes only the default technique, so addBlock, addLit, addTextured, addAdditive and addFadingFlash keep producing a single technique as before. While doing this I'll also factor out the lit pass lines (ambient at 0.6 of the colour, diffuse, and grey specular only when shininess is positive), the emissive pass lines, and the additive blend lines. That way addLit, addAdditive and addFadingFlash reuse them rather than each repeating them.

addGlow gains a glow strength. Its glow technique uses the same emissive pass with the colour scaled by that factor, so the lab window can pass 0.1 while the lamp keeps full strength. The lamp call site passes only the name and colour, so the header declaration needs a default of 1 for the new parameter. That part of the header still needs a look.

Weapons are harder, because their glow has to vary per entity. Giving each weapon its own material would defeat batching and would clutter the script. The fading flash shader pair already multiplies a fixed colour by custom parameter 0 on each renderable, which is exactly per-entity scaling. So a new pulsing material uses the ordinary lit gunmetal pass in the default scheme and the fadingflash_vs and fadingflash_fs programs in the glow scheme, with flashColour set to a grey gain. I'll widen the shader comment so it no longer talks only about flashes. The entity models then add an "entity/weapon" material with gunmetal's colour and shininess and a gain of 4, and switch the pistol and heavy bodies to it. The weapon or item code must actually set custom parameter 0 on that first submesh as the pulse advances; I still need to check how and when it does so. If a renderable never receives that parameter, its glow probably comes out black or undefined, so a freshly spawned weapon must have it set before its first drawn frame.

The glow pass for weapons leaves out the additive blend lines that addFadingFlash uses. In the glow scheme the body should occlude like any solid, not be added over what lies behind it.

For tests, the camera test's expectation changes: the glow filter now always has content, and its last pass shows the flash. A pixel test should draw a frame with a weapon in view and sum the blue around its screen position within a small reach. It should turn the item to two bob phases and check that the glow differs between them, and also check that the lab windows stay faint. The playing benchmark should put a pistol, a lamp and the exit in view at sp01's start, so the frame cost with the filter on is measured with real glow rather than an empty glow scene.